Picking a window from the Window menu's list of open windows is not reported as a command choice, unlike other menu items and shortcuts. Those choices should be reported under the item's name, as a menu or key choice, so anything listening for chosen commands sees them too.

Today TCommandTable only reports choices for actions it builds itself. BuildMenuItem installs its event filter on each action and connects triggered to Choose, and decides menu versus key inline by comparing the action with keyAction_. The window list in TfrmMDIParent::UpdateWindowList makes its own QActions outside the table. Those only activate the subwindow, so CommandChosen never fires for them. I'll add a public Observe(QAction*) that installs the same event filter and connects triggered to emit CommandChosen with the item's objectName. The menu-or-key test moves into a MenuOrKey helper shared by both paths.

I emit directly rather than going through Choose because these items have no TEntry. Order matters. Qt runs slots in connection order, so UpdateWindowList must call Observe before connecting its own activation handler, and the header comment says so. A test should rebuild the list via aboutToShow, trigger mnWindow1, and expect exactly one choice, "mnWindow1 menu mode", with tmNone as the mode.